The flat link buttons on the Background Monitor cards are hard to read. These are "Open Settings" beside turned-off notifications, "Open Settings" beside a login item waiting for approval, and "Copy" on an alert's evidence. They are drawn in the accent colour, which falls short of WCAG 2.1 AA contrast on their card: about 3.5:1 on a light card and 3.2:1 on a dark one. Every other text in the app is held to 4.5:1, or 3:1 when large. Links should meet the same bar in the light and dark palettes, including after the desktop switches palette under an open window and back.

The contrast test file walks the main window's labels, tool buttons and coloured cells. For each it checks the drawn colour against what it stands on with `reads`, and records a failure string. Flat push buttons are not in that walk, so the card links have never been checked. In the accent they read at about 3.5:1 on a light card and 3.2:1 on a dark one. Both are below 4.5:1 for caption-sized text. The styled buttons, such as the evidence copy button in AlertDetail, set their colour from `Style::accent()` in a style sheet rebuilt by `Style::setStyleSheet`.

The fix on the style side is to colour link text from a colour meant for links rather than from the accent. The accent stays the fill for buttons and highlights, where the contrast rules differ. AlertDetail's copy button moves to `Style::link()`. The two "Open Settings" links on the monitor cards probably need the same change, and that still needs a look where they are built. I also have to confirm that `Style::link()` is resolved inside the style-sheet callback and so re-evaluated when the palette changes. Otherwise a palette switch would leave the colour from the old palette behind.

In `unreadable` I add a pass over every `QPushButton`. It skips those that are not flat, not visible to the window, disabled, or without text, so ordinary buttons are not judged as text on a card. For the rest it reads `QPalette::ButtonText` from the button's own palette and checks it with `reads` against the button's font, so large links get the 3:1 allowance. The failure names the link and its colour in hex. One caveat: this reads the palette, not the style sheet colour. It holds only if the style-sheet-driven colour is reflected in the widget's ButtonText, or if links set that palette role too. I should check that the style sheet does propagate `color` to ButtonText. If it does not, the check would pass vacuously.

The general screen walk may never show these links, because they appear only in particular states. So I add a dedicated test. It sets notification authorization to `denied` and the login item to `requiresApproval`, goes to `Screen::monitor`, and waits until exactly two visible "Open Settings" buttons exist. It then takes the lowest `worst` ratio across them and expects at least 4.5. It repeats this after switching `QApplication` to the other palette (`saved` or `darkPalette()` depending on the parameter) and again after switching back. That pins down both the initial colour and that the colour follows a live palette change in both directions.

The header comment of the file gains "link" in its list of what it covers. `<QPushButton>` gets included. A failing message says "opened", "switched" or "switched back", so a regression in refreshing the colour shows up apart from a wrong base colour.